The receipts fuzzer checks that receipts read from a text agree with receipts read whole as documents. Nothing checks that reading "receipts.json" from an open file gives the same result. The file path has its own handling of byte-order marks, NULs and end of input. It should be held to the same receipts, or the same refusal in the same words.

Today the fuzz target reads the input text twice. One reading is whole, with each receipt as a document. The other goes through readJsonList with CleanupJson::readReceipt and is compared as `kept`. It fails if the two disagree. The decodeReceipts overload that takes a FILE* is never exercised, although the app probably reads the real file through it. That stream has its own byte-order mark, NUL and end handling, so the two paths can drift apart without anyone noticing.

I'll use the new readingOfFile helper. It opens the fuzz bytes with fmemopen and reports the result the way readingOf does, so a refusal's detail is compared word for word. I compare that against `kept`, because it is already computed and already matches `whole`. fmemopen takes no empty buffer, so I skip size 0. The queue fuzzer gets the same check against decodeEntries(text), and the header comment says "from a file as from a text".